Star lookups only understand a Bayer letter or Flamsteed number followed by the constellation's abbreviation or its nominative name. The standard astronomical form, which uses the Latin genitive ("alpha Orionis", "58 Orionis", "alpha Canis Majoris"), finds nothing. These are the names that catalogues, books and users actually type, so the resolver should accept them. Each should resolve to the same star as the abbreviated and nominative forms that already work.

Right now the `NameResolver` constructor adds a star's own proper names as aliases. Then, for a star with a constellation index, it loops over two strings, `kConstellationCodes` and `kConstellationNames`. It prefixes each with a space and pairs it with the Bayer letter, plus `bayerIndex` when that is positive, and probably with the Flamsteed number further down. Since no genitive form exists anywhere, "alpha Bootis" can never match. The simplest fix is a third parallel table of genitives, indexed like the other two, declared `extern` in the header next to them and added as a third entry in that loop. Genitives are irregular ("Bootis", "Canum Venaticorum", "Chamaeleontis"), so deriving them from the nominative by a rule would not work, and a plain list is the honest option.

The main risk is alignment. Each entry must sit at the same index as its code and name. The existing ordering is not strictly alphabetical in places (I am placing "Serpentis" right after "Ophiuchi"), so I need to check every position against `kConstellationNames`. I also need the count to be exactly `kConstellationCount`. A short initializer would leave null pointers, and those would crash the `std::string(" ") + con` concatenation. Multi-word genitives contain spaces, which should be fine because the names already include "Ursa Major". The tests should cover a letter form, a numbered form, the abbreviated letter "alf", an indexed letter "alpha1", mixed case, and multi-word genitives, each resolving to the expected star.